Running `kestro` today does nothing useful: unless `--smoke` is given, it prints the help text to stderr and exits with status 2. It should start the real player instead, opening any movie files, folders or http(s) URLs named on the command line. A second `kestro` run in the same desktop session should hand its items to the window already open rather than start another copy. There should also be a way to ask the running player to play-pause, stop, or go to the previous or next movie from the shell, as `kestro --action <name>`. Help, version, smoke and action runs must keep working without a display.

Right now `main` calls `KSTStartup::prepareProcess()`, builds a `QCoreApplication`, and sets up a `QCommandLineParser` with help, version and `--smoke`. `--smoke` runs `KSTSmokeCheck::run`. Any other invocation falls through to printing `parser.helpText()` and returning 2. The app delegate, window manager, player windows, discovery managers and notifications controller all exist now, but nothing in the entry point builds or runs them, so the binary cannot play anything.

The first decision is where the application object gets made. The player needs a `QApplication`, and that needs a display. Help, version, smoke and the new action forwarding should not. So I parse first, with `parser.parse` on the raw argv turned into a `QStringList`. A parse error goes to stderr as "kestro: …" with status 2. Then each non-GUI path builds only a short-lived `QCoreApplication`. Help and version still go through `parser.process(app)`, which prints and exits on its own. `--action` forwards the name over the session bus through `KSTSingleInstance::forwardAction` and returns 0. Only the plain case reaches the GUI path, which I keep in a separate function so `main` stays a dispatcher.

In that GUI path, the single-instance claim comes before anything heavy. I turn the positional items into URLs and try to claim the name on the session bus. If another instance owns it, the URLs go there and this process exits 0 before logging, settings or discovery are touched. Once this process owns the name, the instance's open, activate and action signals go to the delegate's `openURLs`, `reopen` and `activateDockAction`.

Quitting has to go through the delegate's single `requestQuit()`. It already listens for the window manager's `lastWindowClosed`, so Qt's own quit-on-last-window has to be switched off, or the loop could end before the quit path runs. SIGINT and SIGTERM reach `requestQuit` through a signal pipe, and the session ending reaches it through `commitDataRequest`. After `exec` returns, I flush `KSTMovieUserInfoStore` so progress written in the last moments of playback reaches the disk.

Launch order follows the delegate's two halves. `applicationWillFinishLaunching` runs the injected steps: logging, registering `:/Defaults.plist`, and preparing the user-info folder. Only after that do I build discovery, because the Chromecast options are read from the defaults. Setting `KESTRO_DISCOVERY=off` substitutes idle managers, so tests and machines that must not announce or query anything avoid Avahi entirely. Otherwise one Avahi discovery object is installed and shared, and the AirPlay and Chromecast managers are installed as the shared instances. `applicationDidFinishLaunching` and the initial `openURLs` run from a zero-delay timer, so they happen inside the event loop. An empty list is a no-op there. The lifetimes of these locals need care, since the delegate expects its discovery managers to outlive it; I'll recheck the declaration order against that.

Tests should pin down several things. `--smoke`, `--help` and `--version` must still work without a display. An unknown option must give status 2 and the prefixed message. `--action` must return 0 and forward the name. A second run must forward its URLs and exit 0 without opening a window. With discovery off, launch must bring up a window and start scanning the idle managers. SIGTERM must go through `requestQuit`, not straight out of the loop.